The OSD settings page looks up its labels by bare numbers such as 247–253 in its calls to language.Text. This makes the code hard to read. It also makes it easy to pick the wrong string when the language table changes. I want the page to refer to its texts by descriptive names, the same way the other settings pages and dialogs are being moved to. No visible text should change.

Right now TZVideoOsdPage::ApplyTexts sets the position and font group titles, the font, colour and size labels, the preview group title and the show-OSD checkbox. It gets each one from a literal index: 247, 248 (used for both the font group and the font label), 249, 250, 251 and 253. DrawOsdPreview also draws language_.Text(252) as the sample preview string. A reader can't tell what any of these numbers means without opening the language file. Other pages and dialogs have their own local constants or enums for this, and some use bare numbers too.

I plan to include the shared text-ID header and use its named OSD constants at each call site. Each name must map to the same index as the literal it replaces. The font group and the font label should keep sharing one ID. A file-local set of constants would repeat the very pattern being removed elsewhere, so I won't add one. Behaviour should stay identical. A useful check is that every named ID matches the number it replaces. Another is that switching language still refreshes the preview, which happens because ApplyTexts calls DrawOsdPreview after storing the new language.